Saving has three gaps. A save that passes the file size limit kills the program with SIGXFSZ, so the list is lost; it should simply fail with a write error, as on a full disk. A file with a second link is written over in place, and SIGINT, SIGTERM or SIGHUP arriving mid-write leaves it cut, half new and half old; the signal should wait until the whole new content is there. Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N when that descriptor is a redirected regular file should write at the descriptor's position, not replace or truncate the file.

Today TempFile does several jobs at once. It takes the `saveTurn` lock as a member. In its constructor it installs `RemovePendingTemp` for every entry of `kEndingSignals` (SIGINT, SIGTERM, SIGHUP and SIGXFSZ) that still has its default disposition, and its destructor puts the old dispositions back. Nothing covers `OverwriteInPlace`: once `fallocate` has reserved the room, `WriteContent`, `ftruncate` and `fsync` run unprotected. An ending signal partway through leaves the old bytes overwritten up to some point, with neither version intact. SIGXFSZ goes through the same path, so passing the size limit removes the temporary file and then ends the program.

For SIGXFSZ, ending the program is the wrong outcome. If the signal is ignored, the write fails with EFBIG, `WriteContent` reports failure, and the save throws kWrite, just like a full disk. So I drop SIGXFSZ from `kEndingSignals`. For the length of `SaveFile` I set it to SIG_IGN, but only when its disposition is plain SIG_DFL without SA_SIGINFO. If the program handles or ignores it already, that is its own choice. Afterwards I restore the previous action, so the test can check that `std::signal(SIGXFSZ, SIG_DFL)` returns SIG_DFL.

For the in-place write, I pull the catch-and-restore logic out of TempFile into a small RAII class that takes the handler as an argument. TempFile declares it as its first member, so the signals are caught before the file exists and released after it is removed. A deferring wrapper uses the same class with a handler that records the first signal through `compare_exchange_strong` on an atomic. In its destructor it first resets the optional that holds the catcher, which brings back the usual disposition, and only then raises the recorded signal. That order is what makes the raised signal end the program. I could reuse `EndingSignalsBlocked` instead, but the mask is per thread. A signal sent to the process could probably land on another thread and end the program anyway, while a disposition applies to the whole process. The deferral starts only after the reservation succeeds. On a failed write the destructor still raises during unwinding, which matches what happens with TempFile.

Because dispositions are process-wide, two saves must not overlap. The lock therefore moves out of TempFile and into `SaveFile` itself, where it covers every path, including the in-place one and the new descriptor path.

For descriptor names, I resolve the path by hand. It matches when it starts with one of the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ or /proc/<pid>/fd/ and the rest parses entirely as a number with `from_chars`, so a trailing non-digit means no match. Otherwise I `lstat` the path, and if it is a link I `readlink` it and continue. A relative target gets joined to `FolderOf` the link. I stop after 40 hops. This catches /dev/stdout, which is usually a link to /proc/self/fd/1, and the user's own links to such names. I still need to confirm that `FolderOf` returns the folder with its trailing slash, and that a `WriteContent` overload exists that takes only fd and producer. A descriptor opened read-only is refused with ThrowCreate. Otherwise the content goes out at the current offset, and the descriptor is left open and neither truncated nor replaced. This needs `<charconv>`.

The header comment has to describe the descriptor rule, the deferral, and the kWrite result for the size limit. In the existing signal test, the SIGXFSZ row should now expect exit 3, meaning a kWrite error with the default disposition back, and still no leftover temporary file. A new test hard-links the target, sends the signal during the second pass once 9×4096 bytes are written, and checks that the process dies by that signal and the file holds the full new content. A third test covers /dev/stdout redirected to a regular file.